NUMERIC arithmetic on the server is not exact today. Values with a decimal point behave like binary floating point, so FLOOR(8.2 * 100) gives 819, CAST(2500 * 1.13 AS INTEGER) comes out one short, 0.1 + 0.2 does not equal 0.3, and summing ten rows of 0.1 does not give 1. SQL Anywhere guarantees exact results for NUMERIC and DECIMAL down to the last digit of the scale. Real scripts compute prices as integer × percentage and need the exact product. NUMERIC +, −, ×, ÷ and SUM/AVG should be exact. DOUBLE must stay approximate, and integer-only arithmetic must stay integer.

Right now `numeric()` turns both operands into numbers with `asNumber`, picks the wider type, and keeps the larger scale when the result is Numeric. The expression it emits is an ordinary SQLite operator. `/` goes through the same `asNumber` path, and `sum`/`avg` rebuild the aggregate over `asNumber(a)`, with AVG typed Float. So a NUMERIC tagged with a scale is still evaluated as a double. That is why 8.2 * 100 floors to 819 and ten 0.1s do not sum to 1. The scale tag is bookkeeping only; the value loses its exactness.

The fix is to send NUMERIC arithmetic to decimal functions declared in `server/decimal_functions.h`. The engine has to evaluate these exactly, so I still need to confirm they are registered on every connection. I need one predicate, `exactArithmetic`, that decides when the decimal path applies. It applies only when neither side is Float and both sides are a number, a string, or of Unknown type. If either side is Numeric, the path applies. It also applies when exactly one side is Integer and the other is a different type, meaning a string or a parameter whose kind only its value tells. That case covers '1.15' * 200. Two integers keep SQLite's integer arithmetic, so 7 / 2 stays 3. Two strings or two Unknowns are also left as they are.

Operands to the decimal functions go through `exactOperand`. A literal, or anything of known numeric type, is converted with `asNumber` as before. An Unknown, or a non-literal String such as a column value or parameter, is passed through untouched, because only the function can tell at run time what the value holds. Converting it in SQL first would push it through a double and defeat the purpose.

The result scale follows SQL Anywhere. A product takes the sum of the two scales. A sum or difference takes the larger scale. A quotient takes the larger of `kMinimumDivisionScale` and both operand scales, and that same constant is also passed to `__vix_ddiv` as its cut. `scaleOf` gives 0 for Integer, the stored scale for Numeric, and -1 otherwise. If either side is -1, the result scale is -1 too, since it cannot be known until run time. SUM of a Numeric becomes `__vix_dsum` with the operand's scale, and DISTINCT is kept in front of the argument. AVG becomes `__vix_davg` at the division scale and is now typed Numeric instead of Float. I keep the decimal path for aggregates to Numeric arguments only. An integer or double column should keep the plain aggregates.

Edge cases. Division by zero must still raise "Division by zero", which the decimal function now has to report. MOD, ROUND and TRUNCNUM on such results should see the exact value. Equality and UNION of equal values, such as 0.3 against 0.1 * 3, should collapse to one row, so the value these functions return has to compare equal to a literal NUMERIC. Another piece changes along with this. Once stored values can carry more digits than a column's scale, ALTER TABLE ... MODIFY to a smaller scale has to cut digits rather than only check the whole-number part. Storing into a column with `__vix_numstore` handles that, and a value like 3.85 * 1.1 should land as 4.23 in a numeric(10,2).

The tests should pin down the cases that fail today. These are FLOOR(8.2 * 100) = 820, CAST(1500 * 1.15 AS INTEGER) = 1725 and CAST(2500 * 1.13 AS INTEGER) = 2825, 0.1 + 0.2 = 0.3, SUM of ten 0.1s = 1, SUM(DISTINCT) and AVG, 1.0 / 3 at the minimum scale, 7 / 2 staying 3, DOUBLE staying approximate, updates cut to the column's scale, and the demo-site run where the general prices come out as the exact percentage of the own price.